When an instrument's clock is reset, two data files can carry the same serial number and the same start time but hold different data. The measurements list, both in the window and in the command line's list output as TSV or CSV, shows such measurements with nothing to set them apart. A reader cannot tell that two rows are suspicious and not plain copies. Each such measurement should carry a short warning that says so. The same text should appear in the window and in the exported list, so people check those files before they trust the doses.

At present, FormatMeasurements writes one line per TWorkerMeasurement with fifteen fields, from user_id through file. The measurement struct now gets a SharingStart count, which is more than 1 when files share serial number and start but not their data. There is also a shared constant, SameStartWarning, meant for the scan, the window and the list. So the list output needs a sixteenth column, "note", placed after "file". It holds the warning when SharingStart is above 1 and is empty otherwise. Putting it last leaves the existing column positions unchanged, so anything that reads the first fifteen fields by index probably keeps working. Consumers that check the column count still need a look.

The window's measurements model also wants a Note column with the same text. So I put the decision in one small public function, MeasurementNote, beside DoseText, outside the anonymous namespace. The model can then call it instead of repeating the SharingStart test and the Latin-1 conversion. Building the string in two places would risk the window and the export drifting apart. The constant is plain ASCII, so fromLatin1 is enough. The note goes through Field like every other cell, so CSV quoting is handled the same way. The warning holds a comma, so that quoting matters.

Tests should pin down three things. The header ends with "note". A row with SharingStart of 1 gives an empty last field. A row with SharingStart of 2 gives exactly the warning text in both TSV and CSV, and in CSV it is quoted because of its comma. The earlier columns should also be checked to stay unchanged.